A second start of the program has trouble today. It only retries a fixed number of times before it says the program is already running, and the running window keeps answering show requests even while it is closing. A start without a display or without a usable lock is not reported clearly. Later starts should bring the window forward reliably, wait for a program that is closing, and tell the user plainly why the program cannot start.

Today the shell options carry a raw listening socket, `show_request_socket`, which the instance lock hands over. The shell polls that socket on the GLib loop and presents the window for every accepted request, even after closing has begun. A second start loops for about a second, asking the holder to show itself, then gives up. There is also no distinct message when the lock cannot be taken, and the display is only opened lazily inside `tell_already_running`.

I want the options to hold a pointer to a `ShowRequestServer` object instead, forward-declared in `dv` so this header stays light. The server answers on its own thread. The shell posts to the main thread, folds a burst of requests into one present, and tells the server to begin closing when exit starts. I will declare `open_display` so `run` can fail early, before the data folder is read, and add `tell_cannot_start` next to `tell_already_running`. Only `tell_cannot_start` needs `<string>`. Tests should cover a request arriving after close begins and a lock that is unavailable.